Numeric data reaches the page's script only through the ordinary bridge value calls. Those turn every sample into a JSON value, which is slow and heavy for arrays of hundreds of thousands of points. The page's plotting code needs typed arrays of samples, such as what RequestPixData gives, and it needs them fast. A failed or unknown call should still answer "" as it does today.

Today a BridgeObject has a name, a map of methods that are Value or Queued calls, and a single Handler that returns a Value. DispatchCall serves value calls on the main thread, and CallKindOf tells whether a method exists. Every answer goes back through the JSON encoding of a Value. For sample series that is the cost: each double becomes text inside an array. I could make the Value handler return a number array, but the page would still decode it element by element. So I give the bridge a second, opt-in path. A set of sampleMethods names the methods, and a SamplesHandler fills a vector of doubles and returns false when it has nothing to give. The page receives the bytes over the data URL as base64, four bytes a sample when every value fits a float and eight otherwise, and views them as a Float32Array or Float64Array.

Page gains HasSamplesMethod, which may be called from any thread under mQueueLock because the request thread asks it. It also gains DispatchSamples, which runs on the main thread as a value call is served. It copies the handler first, since the handler may replace the bridge, and clears the samples on failure. BridgeInstaller needs the dataURL and each bridge's sample method list. Tests should pin down the float-versus-double choice, empty results for bad arguments and unknown objects, and large counts.